When the recommendation link is clicked while the "Send mail" menu action is disabled (as the last buddy menu can leave it), the recommendation request seems to get lost. The request should be held, and the next "Send mail" should open the composer pre-filled as a recommendation.

The recommendation link, lbSendMail, probably routes through the Sendmail1 action. When the last buddy menu has left Sendmail1 disabled, the click cannot open the composer, and the recommendation intent likely disappears. A later Sendmail1 then opens a plain composer, or nothing. I want the click to leave the composer hidden but remember that a recommendation is pending. The next enabled Sendmail1 trigger should then show the composer with the recommendation subject. I prefer this to force-enabling Sendmail1 from the link, because the action's enabled state reflects what the menu allows.

The end-to-end test pins it down. Sign in and select one buddy, then disable Sendmail1 and enable lbSendMail. Click the link and expect the composer hidden. Then re-enable and trigger Sendmail1, and expect the composer visible. Edit1 should hold FormatText of msgDefaultSubject with me.name, and the window title should be msgDlgCaption.